The check for unmarked texts in a window looks at its title, labels, buttons, frames, lists, tooltips and accessible names. It does not look at the entries of the window's canvas menu. A menu entry whose text or tooltip lacks the pseudotranslation marks goes unreported, so an untranslated menu string can slip through. The check should also cover those menu entries.

Right now unmarkedTexts walks the window's child controls, gathers what shownTexts returns for each, and keeps the ones needsMarks flags, paired with the control's objectName. The canvas menu entries are QActions owned directly by the window, not widgets, so that loop never reaches them. I plan to add a second pass over window.findChildren<QAction *>(Qt::FindDirectChildrenOnly). Limiting it to direct children keeps the check on the window's own menu and away from actions that child widgets own. For each action I check both text() and toolTip(). Qt probably falls back to the text when no tooltip is set, so I run removeDuplicates so the same string is not reported twice. These entries get an empty object name, because an action has no control to point at. I also need to include QAction.

The header comment should list the menu entries as well. A test should give a window a direct child action with unmarked text and confirm it is reported once, with an empty name. It should also confirm that an action with a distinct unmarked tooltip produces two entries, and that a marked action produces none.